When a command replaces the files of an earlier run, it deletes them one by one and stops at the first one that cannot be removed, such as a file marked read-only. The earlier results are then half gone: the VPA import and the plot collection writer both end up in this state. A command should refuse before it deletes anything, and the error should name the file at fault. Also, the temporaries that stopped writers leave beside those files pile up. Deleting a file should take its stale temporaries with it, but not a temporary a live writer still holds.

Today `deleteWhere` lists the files of the folder, skips every entry its `matches` rejects, and removes the rest. On the first failed removal it raises `err::PathFileAccessError`. Any file it already removed stays removed. For `deleteFileNoCase` and `deleteMatchingNoCase` this means a read-only file halfway through the list leaves a folder that is neither the old result nor the new one. The callers above it, the VPA import and the plot collection, then show an error over files that are already gone. The fix is not to make deletion transactional. It is to let a command look first: a read-only probe that runs the same case-insensitive name and wildcard tests as the deletion and returns the path of the first entry that `isWriteProtected` flags.

I'll pull the two matchers into `sameNameNoCase` and `matchingNoCase` so that `undeletableWhere` and `deleteWhere` cannot drift apart. The listing moves into `filesOf`, which keeps the same Hidden and System flags. The probe returns the path as the folder prefix plus the entry, in the case it has on disk, so the box names the real file. A missing folder gives nothing, just as deletion of a missing folder deletes nothing. For the write side, `checkWritable` and `checkFolderWritable` wrap the textio checks and turn a `textio::FileError` into the usual runtime error for the path. A file that does not exist yet, in a folder that does, has to pass. A missing folder has to give `PathNotFound`, not an access error.

The temporaries ride along in the same loop. An entry the matcher rejects may still be a temporary of a name it accepts, for example "TERVANE.REP.tmp3" when deleting "Tervane.Rep". `removeStaleTemporaryOf` asks textio for the target name and tests it with the same matcher. It then lets textio's stale-temporary removal decide, which I expect leaves alone a file a writer still holds its lock on. This has to happen whether or not the target itself exists, so a deletion that deletes zero files still cleans up. The count returned stays the count of real files deleted. Temporaries of other names stay.

Edge cases: two entries differing only in case, where only one is read-only. The probe must find that one, not stop at the first name match. Matching by pattern must also reach temporaries, since "plot9.png.tmp1" belongs to "*.png". And the check functions must delete nothing.

The tests pin this down. For deletion, the folder holds temporaries in mixed case, a temporary of an unrelated file, one temporary locked with `flock`, and a target that is missing. After deleting, only the unrelated temporary and the locked one remain, and the returned counts are 0 and 1. For the check, a read-only capitalised twin and a read-only picture are each named exactly. A writable file and a file not yet there pass. The read-only file and the missing folder give their two distinct errors, and all four files are still present afterwards. The import and plot-collection tests elsewhere then show that callers use the check before deleting.